In forms built on the shared base form, Escape does nothing today. Users expect Escape to leave a form the same way the exit button does. It should run the form's own exit command, so a form that asks first or refuses to close still does so. The exit button's tooltip should name the shortcut.

Right now the base form ignores Escape, and the test EscapeDoesNotCloseTheForm pins that down: after an Escape the form is still visible. I want Escape to act as the exit command itself. It should not close the window directly, because a derived form whose exit asks for confirmation or refuses to close must keep that behaviour. Escape should never get a form past its own exit logic. A plain close on Escape is the easy choice, but it would skip those checks, so I route Escape through the form's exit handler.

The test changes to use OwnExitForm, a form with its own exit that counts calls and stays open. After an Escape, exits should be exactly 1 and the form should still be visible. The tbexit tooltip should read "退出 (Esc, Alt+F4)" so the shortcut is discoverable. Other dialogs in the project that also handle Enter and Escape probably need a look so their key handling stays consistent with this.